With the draw workers running, submitting small triangles costs too much on the submitting thread. Each triangle pays for fixed overhead that, for small triangles, is as large as the rest of its submission. The banding of rows also splits a 480-row frame unevenly between threads, and a small triangle often straddles two bands and gets set up twice. I want small-triangle throughput with workers up to improve while the drawn output stays exactly the same. Shutdown at exit must still be clean when workers are mid-draw, and rejected triangles must still draw nothing.

Right now `SubmitTriangle` builds a `TriangleInput` on the stack with `PrepareTriangle`. When workers are running, it hands that to `RecordTriangleForWorkers`, which copies it into a `DrawCommand` in the stream. `UseContext` compares the current `BoardRenderState` against the last context with `operator==`, member by member. On a miss it aggregate-copies the state into a new `DrawContext`. Every call also goes through `Workers()`, which checks two function-local statics: the `memory_first` guard that runs `MakeDrawingMemory`, and the `DrawWorkers` object itself. For a small triangle these fixed costs rival the real setup work.

One cost is the copy. I'll let the caller write straight into the stream. `ReserveTriangle` does `MakeRoom`, `UseContext` and `NextCommand` and returns a pointer to `command.triangle`. It then steps `write_offset_` back, so the slot isn't counted yet. `CommitTriangle` steps it forward and calls `Appended`. If `PrepareTriangle` rejects the triangle, the caller simply doesn't commit, and the next command reuses the slot. One consequence: a context command recorded by `UseContext` during that reserve stays in the stream. That only costs one context more and doesn't change what gets drawn. `SubmitTriangle` then splits into two paths: the workers path prepares in place, and the immediate path keeps its stack `TriangleInput`. The header declarations change to match, and `RecordTriangleForWorkers` goes away.

For the context check, I'll memcmp and memcpy the whole `BoardRenderState`, padding included. A padding difference, or -0.0 against +0.0, only adds a spare context. NaN fields that `==` would call unequal now compare equal when their bytes match, which is correct, since the state really is the same. `DrawContext` is now default-constructed through `emplace_back()`, so `colour` and `depth` need default initializers. I still need to confirm that `BoardRenderState` is trivially copyable, or memcpy over it isn't allowed.

Submitting now calls `Workers()` twice per triangle, so its second guarded static matters more. I'll make `MakeDrawingMemory` the first member initializer of `DrawWorkers`. The statics it touches (`Board`, `RenderState`, `ExpandedTexelsAt`) then finish constructing before `DrawWorkers` does, so they are still destroyed after it at exit. That keeps the ordering guarantee that workers still drawing at exit have live memory. The member has to stay declared before `mutex_` and everything else, and the comment must say so.

Separately, `kBandRows` goes from 16 to 24. With 24-row bands, 480 rows make 20 bands, which divides evenly for 2, 4 or 5 threads. Taller bands also mean a small triangle more often lies in a single band, so only one thread sets it up. Anything that assumed 16-row bands should probably get a look.

Tests should pin down several things. Frames drawn with workers must match the immediate path pixel for pixel, including when many triangles are rejected by `PrepareTriangle` between accepted ones. A reserve without a commit must leave no triangle command. An unchanged state must reuse the last context, and a changed one must add a new context. Exiting while workers are drawing must not touch destroyed board or texel memory.